On the board, pieces are drawn as coloured tokens with no mark of which kind each one is. Players, new players above all, have to learn the tokens by shape, and a promoted piece is hard to tell from an unpromoted one. We want an optional overlay, switched on and off with the L key, that puts the piece's kanji on each token's top face. Promoted kinds should stand out, and the label should stay readable whatever colour each side has chosen. This matters because without it the board is hard to read.

The etc sheet generator today paints icons and the two banner scrolls into the canvas and returns it. The new match-side code that draws kind labels blits 16-pixel cells from EtcSheet at CELL_KIND_LABEL_0 plus an outline index times KIND_LABEL_GLYPH_COUNT plus a glyph index. Nothing paints those cells yet, so the sheet has to supply them. I am adding a pass at the end of DrawEtcSheet that fills every label cell from ART_CELLS.

The glyph order has to match GlyphOf on the runtime side exactly. The seven kinds come first, then 王 for 二之方 and 玉 for 一之方. The promoted block starts at 9 and follows the kinds' order, so と, 杏, 圭, 全, then 金 again for gold. 龍 and 馬 follow, then 王 and 玉 again, because a layout may set the promoted bit on gold or a king and GlyphOf simply adds 9. The neutral mark sits at 18. I am keeping FIRST_PROMOTED_GLYPH and NEUTRAL_GLYPH local to this file because the runtime file defines its own copies in an anonymous namespace. Sharing them through a header might be cleaner, but that header still needs a look.

Each glyph comes in two versions, selected by the outline index that the runtime chooses by face luminance. Outline 0 is a paper body with an ink rim, for pale tokens. Outline 1 is an ink body with a white rim, for deep ones. Promoted glyphs use a vermilion body, Shade(1, 9), in both versions. I fit them with FitText in gothic at 14 into a 12×12 box, with a 1-pixel rim. The neutral mark replaces the glyph mask with a solid 4×4 square, so "・" is not taken from the font. A test should check that the table has KIND_LABEL_GLYPH_COUNT entries and that its promoted range and neutral index agree with GlyphOf. It should also check that every label cell in ART_CELLS is non-empty after drawing and that no cell overlaps the icon or banner cells. I also still need to confirm that the sheet-cell definitions reserve 2 × 19 cells.